In the timeline editor, piano rolls do not benefit from reusing the recorded lane picture, because they cannot report when their drawing changes. Note edits, selection changes and tempo changes are untracked. Lanes should be reused when nothing changed, and rolls should redraw correctly when anything did.

Today the cell base class has drawingWatched(), which defaults to false, and drawingChangeCount(). A cell that is not watched forces the lane record invalid, so every frame redraws its lanes. Piano rolls draw straight from the segment's notes and the session's tempo, quantization and time signature. Nothing tells them when any of that changes. The controller also calls followSession through a dynamic_cast inside drawSegmentContents, and that does not run while the recorded lanes are reused. I want a virtual hook on the cell, taking a possibly null session, that is called before the editor compares lanes. A roll follows the session there. It keeps a copy of what it last drew: the container pointer, the notes, the selection and the settings. On any difference it counts a drawing change. Then the roll can be watched.

A virtual hook is better than the dynamic_cast because the controller can call it on every cached drawer without knowing their types. The base default does nothing. Edge cases: an empty roll or missing notes still count as drawn. A null session just skips following. Selection only counts when the roll shows it. Once lanes can be reused, segment frames used for hit tests must be placed again, because others may move them. A test should pin down that editing a note, changing the selection or changing the tempo redraws the lanes, and that an unchanged roll does not.